The file-lock source and header are wrapped narrower than the rest of the code now is. The source's opening comment only repeats what the header already explains. A few short statements in the source are spread over several lines for no gain. I want these files brought to the wider line width and made more compact, with no change to how locking behaves.

The header's opening comment and the comment on `lock_file_within` wrap well short of the line width used elsewhere, so I am rewrapping them without changing their words. The one-line comment at the top of the source says, more briefly, what the header already covers, so I am dropping it. In `lock_file`, the failed `lock_span` branch fits on one line. The three field stores into `out` can become a single assignment of `LockedFile{std::move(fd), writable, *now}`. `identity_of` can become one conditional expression.

These rewrites must keep the same behaviour. The braced assignment works if `LockedFile` is an aggregate whose members are, in order, `fd`, `writable` and `id`. I still need to check that. I also need to check that it has no other member that replacing the whole object would reset. Dereferencing `now` stays safe: an empty `now` never equals `FileIdentity::of(held)`, so the loop continues before that point. In the ternary, `std::optional(FileIdentity::of(st))` fixes the result type, so `std::nullopt` converts to it. The existing lock tests should pass unchanged. The key behaviours are a held lock reporting `InUse` and a file replaced by rename being retried.